The change-history window has two problems. First, after a restore from that window, any open instrument window still holds its old copy of the instrument's data. The next write from that window then journals the wrong "before" values: the pre-restore copy rather than what the instrument actually holds. Second, opening the history from an instrument shows only entries at its base address. Writes to its channels, which answer at the following addresses, are missing. The history must be trustworthy, because restores depend on correct before-values and a complete record.

Today frm_Aenderungen::Laden asks the journal for Eintraege(m_adresse) and keeps exactly that address. An instrument with several channels journals a channel's writes, for example an alarm limit, under the address after its own, so those entries never appear when the technician opens Instrument › Change history… from frm_KVX. The menu action passes only Basisadresse to MDI::ZeigeAenderungen, so the channel count is not known at that point anyway.

The stale-state problem comes from the restore path. btn_Wiederherstellen_Click writes the old values to the instrument and reloads its own list, but nothing tells the open frm_KVX. Its tabs keep what they last read. When the user writes the next curve point, the tab computes the "before" side of the journal entry from that cached copy. That copy is the value written before the restore (31.4 at point 4), not the restored value now in the instrument. The journal then claims a history that never happened.

For the second problem I want the dialog to take a channel count, defaulting to 1 and clamped with std::max so zero or negative counts still mean one address. Laden fetches all entries and, when the address is positive, keeps those whose address lies in [m_adresse, m_adresse + m_kanaele). Address 0 keeps everything. I considered asking the journal for each address separately, but that means merging and re-sorting. One fetch plus remove_if keeps the journal's order and stays simple. frm_KVX passes Daten.Kanalanzahl through ZeigeAenderungen.

For the first problem the dialog should not know about MDI windows, so I give it a std::function<void(int)> Geschrieben that it calls with the entry's address after a restore that was possible and not refused as another instrument's. MDI::ZeigeAenderungen sets it and walks the subwindows. It calls a new frm_KVX::VonAussenGeschrieben on every window whose range, Basisadresse up to Basisadresse plus max(Kanalanzahl, 1), contains that address. That method marks every Registerseite stale and re-enters the current tab, so it reads fresh. Whether Veraltet exists on Registerseite with the right meaning still needs a look. A broadcast to every window would also work, but it would throw away state in unrelated instruments.

Edge cases: a restore into a different instrument at the same address must not trigger the callback, since nothing was written. The existing AnotherInstrumentAtTheAddressIsNotRestoredInto test already checks that nothing changes there. A failed restore likewise must not notify.

In the test file, three tests need the same setup: a 30-point curve with point 4 written as 31.4 through the curve tab. I factor that into PunktVierGeschrieben, which returns the tab, the window and the old resistance. The new test opens the history through the window's menu, so the callback is wired as in real use, and restores. It checks that point 4 is back, then writes point 5. It requires three journal entries, the newest being a "curve" whose posten entry for point 4 has vorher equal to Journalwert(alt). A second test journals alarm-limit entries at addresses 2 through 5 and checks four things. A window for address 3 with two channels lists exactly two rows, newest first, 4 then 3. A window for address 0 lists all four.